A program that forks while other threads are logging can leave the child stuck for good. If a thread is replacing a layout's pattern at the moment of the fork, the child inherits a lock that nobody will ever release, and the next pattern change hangs. Date formatting through the local time zone has a similar exposure when a fork lands mid-call. The pattern formatter should keep working in a forked child, both when setting patterns and when formatting dates. Old compiled patterns must still stay valid for formats running in other threads until the formatter is destroyed.

Today `setPattern` compiles the new pattern, then takes `mGuard`, publishes the result through the atomic `mCurrent` and pushes ownership into `mAll`, which keeps every earlier compiled form alive. Formatting only reads `mCurrent`, so it takes no lock. The lock exists only to protect the vector. A fork, though, copies just the calling thread. If another thread held `mGuard` at that moment, the child sees it as locked forever, and any later `setPattern` in the child deadlocks. The date paths call `localtime_r` and `QDateTime::toString` on local time with nothing around them.

I want to drop the lock from the pattern path altogether rather than try to repair a `std::mutex` after the fork. Each `CompiledPattern` gets a `previous` pointer to the one it replaces. `setPattern` links itself onto `mCurrent` with a `compare_exchange_weak` loop. A failed exchange reloads `compiled->previous`, so concurrent setters still form one chain and nothing is lost. Acquire-release ordering makes the converters visible to formatting threads. Ownership moves out of the `unique_ptr` into the chain, and a new destructor walks `previous` and deletes every node. That replaces the old vector. A copy would free the chain twice, but the atomic member already makes the class non-copyable, so deleting the copy operations only states that explicitly. The header also loses its `<mutex>` include and `mGuard`/`mAll`.

For dates I wrap both local-time calls in a shared `localTimeGuard()` of type `BriefMutex`, from the fork hook header. That mutex is probably held across the fork or renewed in the child, so a child never inherits time-zone state torn mid-call. That still needs a check against the hook's implementation. Only the conversion sits under the lock: the UTF-8 append happens outside it. A test should fork while another thread loops on `setPattern` and confirm that the child can set a pattern and format without hanging. It should also check that date conversions in both processes still work, that formats racing a pattern change never read freed converters, and that destruction leaves no leak under a leak checker.